When several halls fill in the same update, the monitor is meant to announce them in a single balloon. That works when the halls arrive together, but not when each hall's state comes back on its own, for example after the server restarts with the halls already full. Those halls are gathered only by a short timer, so they can be split across several balloons, and they are listed in arrival order. All halls that fill in one hall list should appear in one balloon, in hall order.

Today HallFillShown appends the hall's line to the fullPending_ string list. Outside a BalloonBatch it starts balloonGather_, a single-shot timer of 50 ms, and flushBalloons shows whatever has gathered by then. A StateChanged event in applyMonitorChange is handled without a batch, so halls whose state returns to valid are told one at a time. Whether they end up together depends on the queued events arriving within 50 ms, which is a guess about timing and not a fact about the list. The lines also join in the order the news came. I'd rather have the network thread say where a list ends. It can count the merges that fire at least one change (ChangingMerges), and after every merge it can fire OnMergeEnd with that count, queued to the form. flushBalloons then holds back while a batch is open or while more merges have started than the form has seen end. The gather timer goes away.

I'll wrap StateChanged handling in a BalloonBatch, and keep the pending lines in a map keyed by hall id, so the balloon follows the id order. The hold timer and destroyed_ still gate flushing. The test should empty the halls, stop the server, bring it back with no data, then fill all four. It should expect exactly one new balloon naming A through D in order, and no further balloon after a short extra wait. A short holdMs probably keeps the earlier balloon's hold from delaying it.